The stock-count criteria test computes each record's net value (purchase price × (counted − correction)) in binary floating point. Summed over many records, the total drifts from what the stored decimal fields say. The value should be exact at the fields' stored decimals, so totals reconcile to the cent.

Today CriteriaTest::netValue reads EKPR, IVSTK and IVKOR through iv_.num and multiplies doubles. Each field is stored with a fixed number of decimals, but its double is only an approximation. Products and the later running sums in countCriteria can therefore come out slightly off. The evaluation list and the stock selection are moving to exact Decimal figures at the same time, and CountResult::value becomes a Decimal in the header. So netValue has to return a Decimal built from stocktake::exactField for all three fields. That means including the stocktake sums header and changing the declaration. Rounding the double result at the end would not be enough, because the error is already in the operands and would build up in the sum.

Callers of netValue and of CountResult::value that still expect a double probably need a look: display, comparisons and any accumulation. A test should pin down that, for fields with fractional decimals (for example a price with cents and a fractional correction), a sum over many records equals the exact decimal total. It should also cover a negative net (correction greater than counted), which must stay negative.